While a scan runs, the "files · bytes" counters under "Scanning…" are replaced wholesale on every update, so the figures flicker and jump. Instead, the digits should visibly roll as they count up, so that progress reads as a steady climb.

Today ScanningView builds counters_ as a plain ThemedLabel showing countersText(0, 0), with the secondary text colour, and adds it to the column centred with Qt::AlignHCenter. Every counter update just swaps the string. I want counters_ to become a RollingLabel from RollingText.h instead. Its constructor takes the same text, font, colour role and parent, so the call site barely changes. The header's member type and the countersLabel() accessor become RollingLabel*, with a forward declaration and a comment noting that the digits roll. Any callers of countersLabel() probably still need a look to make sure they only use what RollingLabel offers.

I'm dropping the AlignHCenter argument from addWidget. I expect the rolling label to centre its own text across the full width. A widget sized to its current text would shift each time the text grew, for example from "999" to "1,000". That expectation should be checked against RollingLabel's painting.

The logic worth pinning in a test is the rolling plan itself. Only the characters that changed should roll. A count that gains digits should pair from its last digit. A changed unit should roll together with the number before it. An empty "after" should roll nothing.